Several native routines copy the same try/finally error-handling logic. When the cleanup fails after the main work has already failed, the cleanup error should be raised with the earlier error set as its context, the way Python does it. That logic should live in one place and behave the same everywhere it is used. The comment in serialize_pure that says the cleanup error replaces the earlier one should be corrected to match.

Three places each run a body and then a cleanup: serialize_pure calls dumper.dispose(), and fast_delete and dict_delete_body call put_back_marks. Each one saves the body's error with PyErr_GetRaisedException, runs the cleanup, and then settles things by hand. If the cleanup fails and there was an earlier error, it chains that error as the context of the later one and leaves the later one set. If only the body failed, it restores the saved error. The code is the same each time, apart from small differences such as the early `if (!failure) return` form. The comment in serialize_pure describes this as "replaces", which hides the chaining. I'll put this into one helper in the core statements module, next to lookup_special. It takes the saved failure and a flag saying whether the cleanup succeeded, and returns true only when no error is set. Each caller then maps that result to its own return type: an empty Ref, Outcome, or none().

A bool parameter is simpler than passing the cleanup in as a callable, because the callers differ in how they run the cleanup. serialize_pure calls dispose() inside a FramesAbove scope. The helper takes the failure by value, so callers have to std::move it in. There are edge cases to test. When the cleanup fails with no prior failure, the cleanup's own error must stay set. When both fail, the cleanup error's __context__ must be the body's error. When only the body fails, that error must come back unchanged. Each file that uses the helper needs to include statements.hpp. In the mapvane code the local kwnames helper is replaced by interned_tuple at the same time, so I need to check that interned_tuple exists and is reachable from there.